When a saved-list table has a stale index entry, ending the list can run forever. This happens when the index still files a row under the list's ID but the row itself no longer holds that ID, as a writer killed between writing the row and moving its index entry would leave it. Ending a list must always finish. Afterward, none of that list's rows may stay live. A crash-damaged table must not leave later runs hung. We also need a test that reproduces the stale entry and fails, instead of hanging, if the walk never reaches the list's end.

Ending a list (EmptyList) walks the rows the index files under the list's ID and takes each one out of the list. The existing ReusesRowsAndRemovesLeftovers test shows rows that leave a list end up with ID -1. My reading is that the walk seeks by the list's ID, handles the row it lands on, and seeks again. If a row's own bytes already say -1 but its index key still says 7, the row is probably treated as already handled, or it is rewritten without the key moving. Either way, the next seek from that row lands on the same entry again, and the loop never advances. I still need to confirm the exact step in the EmptyList walk.

The fix belongs in the walk. It should trust the index key, not the row's field, when it decides it has moved on. That means either forcing the index entry to be rewritten even when the field already matches, or stepping past an entry whose row disagrees with it. Another option is rebuilding the index on open. I'd rather not do that: it is costly and it hides the symptom instead of making the walk robust. Whatever I choose, a stale entry has to end up no longer filing a live row under the list's ID, so the result is no live rows left.

For the test, I need to create the stale state without a writer that can be killed. A helper can open the .dbf, read the header length and record length from bytes 8–11, and scan the field descriptors (32 bytes each, ended by 0x0D) to find the ID column's offset and width. It then overwrites row 1's ID with a right-justified "-1" and leaves the index file alone. If the column is missing, the helper fails the test.

Because the bug is a loop that never ends, the test must not run EmptyList in the test process. I'll fork. The child sets alarm(20), makes its own TCBDatabase, opens the list, empties list 7, closes it, and calls _exit(0). The parent waits with waitpid and asserts a clean exit with status 0, then checks that LiveRows on the ID column is empty. This pins down two things: the walk finishes, and nothing of the list is left live.